Every genre spec fills its list of print-control codes with a hand-written loop over one-character strings. The loop is noisy and repeated across many genres, and in the longer lists it wraps over several lines. Each genre should state its codes as one short, readable line that is easy to check against the control table.

In the AUTOPULL spec, makeSpec builds spec.tables.ctrlCodes by looping over a braced list of C strings and appending QString::fromLatin1 of each. The same pattern appears in the HOSPITAL_HISTORY, AMFW, QUALIFICATION, ACCOUNT, CREDITCARD, ADVANCE, GOLF, DAMAGE, MEMBER, LOAN, LIFE and INDIVIDUAL specs. The sequence is data, but it reads like logic. When a list gets long it spills onto a second line, and that makes comparing it with the print-control rows harder. I'll give ctrlCodes a small HrbCtrlCodes helper that takes one pipe-separated string such as "4|4|4|4|4|2|6|1|1|4|6|4|5". It sits alongside the existing HrbFieldNames and HrbPrintCtrlRows helpers.

What matters is that each genre ends up with exactly the same codes in the same order. The helper must split on '|' without dropping or merging entries. A test should build ctrlCodes through the helper for a few genres, including the 20-entry INDIVIDUAL list, and compare count and contents with the old element-by-element result. Codes here are single digits, but splitting must also keep multi-character tokens whole. I still need to check whether ctrlCodes' declared type accepts the helper's result directly.